When the editor runs on Windows and no Windows runner sits in the runners folder, making a Windows edition fails, even though the running quixmag.exe is exactly that runner. The running program should stand in as the runner for its own platform, on Windows as it already does on Linux.

Today FindRunners picks the Linux runner from the runners folder when a "quixmag" file is there and otherwise falls back to ownExecutable. The Windows runner is always folder + "quixmag.exe", whether or not that file exists. That fallback is only right when the program itself runs on Linux. On Windows it would name the Windows binary as the Linux runner, and it never uses itself for Windows. Now that RunProgram really starts processes on Windows and the checker lookup accepts ".exe" names, editions can be made on Windows, so this gap matters.

I tell the platform apart with sys::PathSeparator == '\\'. I don't add a preprocessor branch, because this keeps the function shared. Each edition takes the folder's file when it exists. Otherwise it takes the folder's file when we are not on that platform, and only then ownExecutable. So an edition for the other platform whose runner is missing from the folder still gets the folder path, which presumably reports a missing file later, never the wrong binary. Web is unchanged. A test should cover both platforms, with the folder file present and absent.